The existing mail delivery tests check that messages get to the server, but none checks that a MIME message actually decodes correctly on the receiving side. I want a test that sends a MIME message with a quoted-printable text body and a binary Base64 attachment, then has an independent, standard e-mail parser read the stored message back. The decoded parts must match what was sent byte for byte. The body should hit the awkward cases: lines starting with a dot, a soft line break that leaves a dot at the start of a line, and a non-ASCII character.

The current tests in the MailDelivery fixture send through CRecordingConnection to a local server on m_nPort. The received messages land as numbered .eml files under m_dir, and the tests look at what exists there. Nothing confirms that our MIME encoding is correct as a real mail client would read it. Quoted-printable and SMTP dot-stuffing interact in fiddly ways. A soft break at 76 characters can put a dot at the start of the next line, and a line holding only a dot must not end the DATA phase. If either layer gets it wrong, the text arrives damaged. Base64 for arbitrary bytes is the other thing I want pinned down.

Rather than write my own decoder in the test, which could share our own mistakes, I run Python's email package through /usr/bin/python3. It walks 1.eml, takes every non-multipart part, and writes each decoded payload to part0, part1 and so on in m_dir, which I compare with ReadFile. The body is ".first", then 77 'a' characters followed by ".b caf\xe9", then a lone ".", then "end". 77 characters forces a soft break, which should put the dot at a line start. The attachment is 1000 bytes of i*7 mod 256, written in binary mode so it covers every byte value.

I expect the parser to return LF line ends, and it keeps the line end just before the closing boundary. So the expected text uses "\n" and ends with an extra newline, and I note that in a comment so nobody "fixes" it. The attachment must come back identical. If the python call fails, ASSERT_EQ on system() stops the test before the comparisons.